EnqueueWaitForEvents on a command queue accepts events from any context. OpenCL's own call rejects events that belong to a different context than the queue with CL_INVALID_CONTEXT. Our version checks the arguments the way OpenCL would, so it should report that error too, and not wait on foreign events as if they were valid. Callers should see the same error they would get from OpenCL.

EnqueueWaitForEvents never calls clEnqueueWaitForEvents, because some implementations end the process there. It checks the arguments itself and waits on the host. Today it rejects an empty list with CL_INVALID_VALUE and a null event with CL_INVALID_EVENT, then calls wait. The OpenCL check that is missing is that every event shares the queue's context. I'll add a helper that gets the queue's context with clGetCommandQueueInfo(CL_QUEUE_CONTEXT) and compares it with each event's CL_EVENT_CONTEXT. If any event differs, the method sets CL_INVALID_CONTEXT instead of waiting.

CL_EVENT_CONTEXT is an OpenCL 1.1 query, and the table only declares 1.0, so I take the value from the later namespace as kEventContext. A 1.0 platform may not answer. When the function pointer is missing, the queue query fails, or an event query fails, I count the event as matching. Otherwise a legitimate wait would be refused over a question the platform can't answer. The check runs after the null-event check, so it never queries a null handle. Tests should cover three cases: a mismatched event gives CL_INVALID_CONTEXT and nothing is waited on; matching events still wait; a failing info query still lets the wait go ahead.